When the console starts, the main window stays off screen until the whole start-up is done. That includes opening the USB interface, reading the settings and the last show, loading the colour file, and waiting on any error box these raise. The operator sees error boxes with no console behind them. The window should appear first, and the device, file and box steps should follow once it is on screen. Start-up should still end in the same state, and a quit signal during those boxes should still close the console cleanly.

Today FormCreate runs every start-up step in one go. It starts the interface, sets colours and the patch, starts the tick, then calls ReadIniFile and BlocOpenFile, ReturnPageControlAll, OutStatus, LoadColorEdit, startSoundInput and installManual, all before the window is shown. So any message box, such as the missing-colour-file error, blocks before the form exists on screen. I will give FormCreate a mode. WithForm keeps today's behaviour for existing callers and tests. The deferred mode skips the device, file, sound and manual steps and marks them pending, and FormShown runs them later in their original order. Step 15, the patch table refresh, and the tick stay in FormCreate. Until the last show loads, the tick sends the cleared show, which is what it already sends from step 9. I will factor reopenLastShow and loadColorsAtStart out so both paths share them.

A box can wait for the operator while a quit signal closes the console. So FormShown has to check closing_ after each step that can block. FormClose also needs care: if the pending steps never ran, it must not save colours or settings over the operator's files, and it should only stop the output and close the side windows. The entry point must call FormShown on first expose. The test should check that right after FormCreate there are no errors, the USB count label is empty and the show is the cleared one. After FormShown it should check the colour-file error, the "Нет USB устройствa " label, the loaded show, the window title and a step of 3.